Several manifest tests in the StreamsRun suite each build a DNA form and then turn on the statistics table, the VCF and the ms file one flag at a time. The same three assignments are repeated in every test, and in one test they are split up around other settings. This makes the tests harder to read, and it is easy to miss a flag when a new test is written. The wanted outcome is one obvious way to say "a DNA form with the pipeline files on", with each test's behaviour unchanged.

Today ManifestDigestsAreThoseOfTheFilesOnDisk, JoinedManifestDigestsAreThoseOfTheJoinedFiles and TheManifestDoesNotReadTheRunsFilesBack each take a FormValues from dnaForm and then set chkStats, chkVcf and chkMs to true by hand. In the joined test the chkMs assignment sits after edtVcf, so the grouping is hard to see. The repetition is the only problem. The flags and what the tests check are fine.

I'll add a small helper in the anonymous namespace, after manifestIn. It takes a FormValues by value, sets the three flags and returns it, so each test can wrap its dnaForm call in one expression. Taking the form by value keeps the call sites as single initialisations, and the tests keep their own extra settings afterwards: chkEachSim and edtEachSimFormat, edtVcf = "sites.vcf.gz", and edtSeqLength. A fixture or a dnaForm overload with a flag would also work, but a fixture changes how the tests are declared, and an overload would touch the shared form builder used elsewhere. A free helper is the smallest step. I'm leaving the msat form alone: it only sets chkStats, and the helper would also turn on VCF and ms output, which it doesn't use today.

Field order matters in one place. The joined test sets edtVcf between the flags. It now sets it after the helper returns, so the result is the same. In the first test, packed is copied from dna after the flags are set, so it keeps them too. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged because each form ends up with the same field values as before.